The eBay account setup dialog treats a database read that fails as if nothing were there. When the name look-up fails while a token is stored, a second row for the same account is written and the newsletter sign-up runs. When the check for the renewed row fails, the seller is told the account is gone. When the account's row can't be read on renewal, the sandbox and small-business marks show unchecked, and renewing would store them as off. A failed read should store nothing and tell the seller why. Separately, the privacy link should open the configured page or explain why it can't.

Today the constructor reads the account row with `legacyValue()`, so a failed select looks exactly like an empty result. The sandbox and `Kleinunternehmer` boxes stay unchecked, and the seller can fetch a token that `storeAccount` then writes with `sandbox` and `smallbiz` set to 0. I want the renewal path to notice the failure through `Read<SqlRows>::ok()`. In that case it keeps every control that could lead to a store disabled: `ProtectBox`, `ebayName`, `Kleinunternehmer`, `authButton` and `fetchButton`. It also tells the seller the token can't be renewed now. The disabling has to come after `updateEnabled()`, since that call probably sets these states itself and would undo an earlier change. The message goes through `QTimer::singleShot(0, this, …)` so it appears once the dialog is running rather than from inside its constructor. The error text is captured by value for that.

In `storeAccount` the same confusion causes three problems. A failed name look-up returns an empty id, so a new row is inserted, which is the duplicate the comment there warns against, and the newsletter sign-up follows. A failed `selectCount` reads as 0, so the seller is told the account no longer exists and is asked to create it again. The look-up and the write also run separately, so another writer could add the row between them. I'll put the look-up, the existence check and the insert or update inside one `Transaction`, check every `Read` with `ok()`, and finish with `commit()`. If any step fails, `stored` becomes false and the transaction is left uncommitted. I expect its destructor to roll back, but I still need to confirm that in the transaction code.

After the block I keep three outcomes apart. `gone` means the count read succeeded and returned zero; only then does the "Das Konto ist nicht mehr vorhanden" message appear. A plain failure reports "Das Konto wurde nicht gespeichert: %1" with `lastErrorText`. When `lastOutcome()` is `Database::Outcome::Unknown`, for example when a commit's result never arrived, the message says instead that whether the account was saved is unknown. That is safe to leave to the seller, because fetching the token again looks the row up by name and stores it only once. `signUpForNewsletter` now runs only when a row was actually added and the whole transaction committed, no longer after an insert alone.

The privacy link is a separate fix. The constructor currently rewrites the label's `href="/dsgvo"` when a server address exists, and otherwise leaves a relative link that goes nowhere. Instead I'll handle `label_6`'s `linkActivated` in a slot. The slot resolves `Config::serverAddress("/dsgvo")` at click time and opens it with `DesktopOpen::webPage`. If no address is configured, it shows a message saying so. For the slot to receive the signal, the label must not open external links by itself, so the form file still needs a look.

The tests should cover several cases. They should check outage faults (file deleted, refused query, server gone) on both the name look-up of a new account and the row check of a renewal. Each should leave the dialog result at 0, show exactly one message starting with the not-saved prefix and carrying the real error, write no second row, and make no sign-up. A renewal whose initial row read fails should show the message and leave the store controls disabled. The privacy link should open the configured address through the URL capture, and without an address it should show the explanatory message instead.

One existing test step deletes rows through `executeSQL` without checking the result. It should assert that the delete succeeded, because the "row gone" case now depends on a real zero count and no longer on a failed read.